The memory-figures test file defines its own in-file fake MemorySource, with a settable version, extended total and 32-bit status. Other tests that need a canned memory source must duplicate that struct. A single shared test double for MemorySource should be used instead, so the canned behaviour is defined once and every test that checks total physical memory relies on the same fake.

Right now the test file declares FakeMemory locally, just before TotalPhysicalMemoryBySystem. It has public optional version and extended fields and a MemoryStatus32 status, and its overrides simply return them. The table-driven cases set all three fields, then call TotalPhysicalMemory. A second instance, left at defaults, checks that a missing version throws. Keeping the fake private to this file means any other test that needs a MemorySource has to copy it, and the copies can drift apart.

I'll take the struct out of this file and include a shared double, FixedMemory, from doubles/fixed_memory.h. The tests should keep the same field names (version, extended, status) so their bodies barely change. That header and its build entry still need to exist with those public members and overrides. I can't be sure what the shared double's default version will be; a reusable fake might well default to some realistic OS. So the "no version must raise" test should set version to std::nullopt explicitly rather than rely on the default, and its intent should show in the test itself. The table cases already set every field, so they should keep passing unchanged.